The assembler should read commands that return a value as "DEST = Name args", and the disassembler should print them that way. Today the destination is written as the first operand, so it looks just like an input, and listings are hard to read. If a returning command is written without a destination, or a non-returning command is written with one, the assembler should reject it with an error that says which form to use. Plain opcode mnemonics keep their ordered operands. A destination that contains a colon, such as "k1:0 = ...", must not be taken for a label.

Right now `EncodeInstruction` takes the line, splits off the first word as the mnemonic, and splits the rest into operands. For a command with a result, the destination is simply the first of those operands, matched against the result token that the command's token list probably starts with. The disassembler builds the same kind of list: a token of "=" plus the result letter for the result, followed by the argument letters. So both sides already know which slot is the destination. Only the text treats it as an ordinary operand.

I want to peel the destination off the line before anything else runs, then put it back at the front of the operand list. That way the whole matching path against `CommandTokens` stays as it is, and I don't have to reshape token lists for a second syntax. The scan has to be careful. It should skip over quoted strings, honouring backslash escapes, and ignore '=' inside brackets or parentheses. It should stop at ',' or ';', because a comma before any '=' means ordinary operands and ';' starts a comment. The text before the '=' only counts as a destination if it is non-empty and contains no space or tab. Otherwise something like "Name x = y" would wrongly split into a destination of "Name x".

Once the destination exists, I have to enforce the rule in both directions. A core mnemonic found by `FindMnemonic` rejects the "DEST =" form outright with a message. For command overloads, any overload whose result kind doesn't match the presence of a destination is skipped. It still counts as known, and the first such mismatch sets `firstError`. That error names the command with its "@opcode" pin and either tells the user to write "DEST = Name ..." or says the command returns nothing. I'm skipping instead of failing immediately because another overload of the same name might fit.

The label parser is the other trap. `TakeLabels` currently accepts any identifier followed by ':' as a label, unless the line starts with a digit. So "k1:0 = ..." would lose "k1" as a label, and what's left would be garbage. I'll require that a label's colon be followed by whitespace or the end of the line. That replaces the old comment, which argued from the line starting with a mnemonic; that no longer holds once a line can start with a destination.

The disassembler has to emit the new form, or its output won't reassemble. `Render` gets a flag for command candidates. When the first token is a result, it prints the first operand, then " = ", then the name, then the remaining operands. Core opcode candidates keep the plain form. The disassembler already re-encodes each candidate through `EncodeOne`, so a wrong rendering gets filtered out rather than emitted. Tests should round-trip a returning command, the "@opcode" pinned form, and a non-returning one. They should cover both mismatch errors and the mnemonic rejection. They should also check an '=' inside a quoted string or brackets, a comma before an '=', and a "k1:0 = ..." line that previously began with a label-like word.